The GPU test fixture always builds a 16×8 headless back buffer, so a suite that needs another size has no way to ask for it. Its header comment also says tests run only on Mesa's llvmpipe, although the tests run on Direct3D 11 under Windows too. Suites should be able to choose their back-buffer size, and the comment should be accurate.

Today GpuTest::SetUpTestSuite news a Renderer, fills DisplaySettings with a fixed width of 16 and height of 8, sets headless to 1, and keeps failureReason in reason_ if create fails. Any suite whose readback or draw needs a different back-buffer size is stuck with 16×8. I'll move the body into a protected static, createRenderer(width, height), and have the default SetUpTestSuite call it with 16 and 8, so existing suites keep the same size. A suite of another size then declares its own SetUpTestSuite that calls createRenderer. gtest calls that static by name on the derived class, so hiding it this way works. I'd rather do that than add a virtual or a template parameter to the fixture.

The header comment needs updating. The renderer is llvmpipe through EGL on Linux and the system's Direct3D 11 adapter on Windows. I'm also adding <string>, which the header probably already relies on for reason_. A test worth pinning down is a suite that asks for a non-default size and reads back a buffer of exactly width×height×4 bytes.